The session settings keep the broker password in a plain, copyable field, so every copy of a settings object leaves another copy of the password in memory. The settings, or at least their password, should stop being copyable and should only be moved into a session. Code that needs the password for encoding should read it without taking a copy. The session tests and the fuzz harness copy settings freely today. They need to keep building and to cover exactly what they cover now, without relying on copies. Nothing about how a session behaves should change.

Today the tests build a `mq::SessionSettings`, fill in a few fields and hand it to `Driver` by value, which copies it. The fuzz `Harness` copies it three times: one copy for its own `settings_` and one each for the `whole_` and `split_` sessions. When it builds its own CONNECT it passes `settings_.password` as if it were a string. Once the password field stops being copyable, all of these copies fail to compile. Those build failures are what I rely on to find every place that needs changing.

Where a test builds its settings once and uses them for exactly one `Driver`, I move them in with `std::move(settings)`. I check each of these sites: the connect tests, `MissingConnackClosesAtTheConnectTimeout`, the keep-alive loop and the offline-publish loop. None of them reads `settings` after the move. The keep-alive test uses `keep_alive` and the offline test uses `c`, and in both loops the settings object is declared inside the loop body, so each iteration has a fresh one. `OversizedPublishIsSkippedWithOneNoticeAndStillAcknowledged` is different. It builds a new `Driver` at every split point of the stream, so a single settings object cannot be moved more than once. There I turn the settings into a small lambda that builds them and call it once per iteration.

The `Harness` has the same problem three times over. I could add an explicit clone to the settings, but that would bring back the copying the change is meant to remove. Instead I give the constructor a maker, taken as a template parameter, and call it once for each of the three members. In `LLVMFuzzerTestOneInput` the setup becomes a lambda that captures `setup`, so every call yields identical settings, including the optional "u"/"p" credentials. The harness's CONNECT encoder needs a string view, so it reads the password through the new accessor rather than copying it. The session code that encodes CONNECT probably needs the same kind of change, and I still need to check that.

For tests, the behaviour these tests expect should not change at all. The same expectations about deadlines, notices and limits should hold, and the fuzzer should explore the same states from the same inputs. The strongest check on the copying itself is the compiler: if any remaining site tries to copy settings, the build breaks.